The in-page search of an exported catalogue folds case differently from the viewer's own find field, so some letters, probably ones whose full case fold is more than one character, match in the app but not on the page. Both searches should match the same text.

CatalogueFoldExceptions walks every valid code point except surrogates and lists those whose fold differs from their lower case, so the page can apply those exceptions on top of lower-casing. The fold it uses is QChar::toCaseFolded, which maps one code point to one code point. The app's find goes through foldForFind, which applies a full case fold. Wherever the two folds disagree, the exported table drifts from what the app matches. Rather than rebuild the full fold here, I'll call caseFolded, declared next to foldForFind and described as folding case the same way. That keeps one definition of the fold.

Case folding also touches a few non-letters, such as U+0345, whose fold ι differs from its lower case, which is itself, so skipping non-letters would lose entries the app matches. The target can now be several characters, so the code that writes each pair and the page script that reads the table both need a look to be sure they take a string, not one character. A test should check that a letter with a multi-character fold gets an entry with its full fold. It should also check that letters whose fold equals their lower case get no entry.